The tessellation tests do not really check trimmed surfaces for cracks. The only check on open edges rules out edges along the x = 0 and x = 1 lines; it never confirms that every open edge lies on a trim loop, and it cannot work on a curved surface at all. Separately, a tolerance that is too small is warned about once for every tangent-continuous piece, so one bad call logs several warnings, and isoline extraction is not tested for this. I want tests that show trimmed flat and curved surfaces are crack-free, one warning per call, and a pinned-down uniform curve mode.

Today `Edges` welds vertices by rounding their coordinates at 1e7 and keeps only the welded positions. It reports edges used once as pairs of positions and counts every other mismatch as a bad edge. The reverse lookup calls `count` and then `operator[]` on the map it is iterating. That is two lookups, and it reads as if it could insert. I will switch to a single `find`. `TrimmedSurfaceKeepsTheInsideOfItsLoops` asserts only that an open edge is not a vertical segment at x = 0 or x = 1. That excludes the outer square's sides at x = 0 and x = 1, but any stray open edge in the interior still passes.

What the test should say is that open edges lie on the loops, and the loops are defined in parameter space. So the welded record needs the parameters as well as the position. I will keep the uv values of the first vertex seen at each weld point, read through `GetUVValues`, and default them to NaN when a vertex has none. Taking the first vertex is enough here because the trims stay away from any parametric seam. Where two vertices share a position but not their parameters, this would keep whichever was seen first, and a seam-crossing test would need more than this. Converting 3D positions back to uv is the other option the tests suggest, but it only works for the plane. Carrying the attributes works on any surface.

Each row of the planar test gets an `onLoop` predicate, written with a small `near` helper that measures distance from a circle. The slack comes from the tolerance, which is 1e-4 in parameters: 2e-4 for adaptive and 2e-3 for uniform. Uniform chords sag more, so they get the larger value. The shape-test callers now read `.p`, and their behaviour does not change.

The curved case is a cylinder trimmed by a circle of radius 0.3 at (2, 0.5) with a hole of radius 0.1 at (2.13, 0.45). It is tessellated at 0.001. The test expects the uv area near π(0.09 − 0.01) within 0.005, no bad edges, and every open-edge endpoint within 1e-3 of one of the circles. Every vertex should lie on the unit cylinder to 1e-9 and have a normal within 0.99 of radial. Polygon planes should at least face outward, because slivers along the loops may tilt. The hole is kept off the knot line u = 2. When a loop vertex lands exactly on a tessellation edge, only the triangle on the loop's side takes that vertex. That case still needs its own look and should not be hidden by this test.

The warning change depends on the curve code. It now raises a non-positive or non-finite tolerance once per call, before splitting into pieces, instead of once per tangent-continuous piece inside `AdaptivePolyline`. So the circle expectation drops from 4 to 1. I will also add `SurfaceToIsolines` on a sphere with `optimal` true and value 0, expecting exactly one "too small" warning and a non-empty result. That covers the second entry point that gets the same treatment. The flatness speedup for integral patches in the adaptive surface code should leave these results as they are, and the existing tests cover it.

Last, I want the uniform curve mode fixed in place. I take a rational cubic B-spline with one interior knot at 0.3 and non-uniform weights and ask `CurveToPolyline` for 12 points. The 12 points should equal, to 1e-12, the control polygon of the same curve refined with the seven knots i/8 for i = 1…7, since 5 + 7 = 12. That states plainly that uniform refinement is knot insertion and not sampling, and the non-uniform weights make sure the homogeneous path is exercised.